The two-slot rings in the cross-adapter bridge (the xring used for atlas and planes, and the staged ingress slots) can be overwritten while an earlier frame in the same slot is still being read. When the reader lags, frames tear or get corrupted. A slot must be reused only after its last frame has been read, and frames that get skipped must not make the watchdog report a stall.

At present comp_xbridge_submit_atlas picks the ingress slot and the xring slot by value & 1. The only thing it checks first is the allocator, which rotates on value mod 3 and therefore frees up once frame v-3 has been read. A two-slot ring slot was last used by frame v-2, and values can skip, so "two back" is not even reliable. The fix is for each slot to remember the value that last used it: xring_values and ingress_values go in the struct next to xring and ingress_openings. A slot is writable only once its reader's fence has reached that value. The xring's reader is the consumer_fence, and the staged ingress slot's reader is the cross_fence. When a slot is busy, the frame is skipped and counted under alloc_busy.

The check has to come before the staged copy, because that copy writes ingress slot i on the app device. The stored values are recorded only after the submit has gone out, and ingress only on the non-direct path. The attempts counter moves to the point where the frame is really sent; otherwise the watchdog would read skipped frames as a stalled link. Tests should check that a slot never used is free, that the slot index is range-checked, and a lagging-reader sequence where the allocator allows a frame but the ring refuses it.